First-letter pinyin matching against a store's keywords is slow, because nearly every keyword differs from the query within its first few characters. The match should run faster for ordinary queries and keywords, and its results must stay the same as today's in every case.

Today PinyinQuery::matches walks each keyword character by character through the general walker. At each step it branches on the keyword's bytes: ASCII versus double-byte, a table lookup for the initial, and CR/LF handling. Most keywords part from the query at their second character, so those branches come out unpredictably. My plan is a second path for keywords long enough that the walk stays inside them. A precomputed 64K class table, indexed by each pair of bytes, gives a folded letter or a pinyin initial. Each query character becomes a step holding either the one class it accepts or the exact two bytes it must equal. I considered speeding up the walker itself, but it would keep its per-byte branches. The class table removes them.

The table can't stand for everything. CR and LF form their own characters, and DEL shares its class value with a double-byte character that has no initial. So any query containing those characters clears a flag, and that query falls back to matchesWalking. Keywords shorter than two bytes per query character also go back to the walker. The class table needs the initial lookup as a constexpr helper, which pinyinInitialLetter then reuses. Tests should check that both paths agree on mixed-case ASCII, double-byte characters with and without initials, DEL, CR/LF inside keywords and queries, and keywords near the length threshold.